The start-up check of the temporary folder (TMPDIR) accepts a folder of the user's own that others may write to and that lacks the sticky bit. Other users can rename what lies in such a folder just as in one that is not the user's. It should be refused like one that is not theirs, with a message that does not claim the folder is not the user's. Also, the check's own probe folder must never be followed: if someone swaps it for a link to the user's files, nothing may be written there or removed from there.

Today `PrivateTemp::openToOthers` asks `TempFolderOps::openToOthers(folder)`, which returns a plain bool. It only reports a folder that is not the user's, open to others, and without the sticky bit. The refusal text is fixed: "it is not yours, others may write to it and it lacks the sticky bit." The test row "this user's, open to all, not sticky" expects that folder to be usable. That is the gap. Ownership does not stop others from renaming entries in a directory they can write to. Only the sticky bit does.

So I widen the rule. A folder that others can write to and that lacks the sticky bit is refused whoever owns it. "Others" means anyone but the user, including a group that holds other people. `TempFolderOps::openToOthers` gains a `yours` out-parameter so the wording can drop "it is not yours" for the user's own folder. There is also a group check, `groupIsThisUsersAlone`, so a folder writable only by a group that is the user's alone still passes. I keep two strings rather than one vaguer message, because the "not yours" case is useful to tell apart. The tests encode this as error -2 next to the existing -1. The same refusal reaches the sync service's conversions as a failed conversion, and its test checks the second wording.

The second problem is in `usable()` itself. It makes a folder of this run in TMPDIR and writes a file there. If that probe goes through path-based calls, another user in a shared folder could move the fresh folder aside and put a link at its name. The write, and the cleanup after it, would then land in whatever the link points at. I write the file through a new `writeNewFile(folder, mark, name, bytes)`. On Unix it opens the folder with O_NOFOLLOW and O_DIRECTORY and compares its mark against the one taken at creation. It then creates the file with openat using O_CREAT|O_EXCL|O_NOFOLLOW. A mismatch is reported as NotTheFolder, not as a generic failure, so the message can say the folder was replaced (`PrivateFolder::replacedText()`). Windows gets the same shape with CreateFileW and CREATE_NEW after a mark check.

Edge cases in the tests. The group rows need a group that really holds someone else, so I use the primary group of "nobody", skipping when there is none or it equals ours. The "own group private" row needs the user's primary group to have no other member, checked through the group and user files, and skips otherwise. Sticky own folders and 0700 folders stay usable. "Shared" rows still chown to another uid and skip when that is refused.

For the link test I need the swap to happen at exactly the right moment, and only ptrace gives that. On x86-64 Linux I run the test binary with `--child-usable` under PTRACE_TRACEME. I watch syscall stops for a successful mkdir/mkdirat of a "zqe-" folder directly in TMPDIR. At the child's first open/openat entry naming that folder or something under it, I rename it to ".moved" and symlink it to a folder of the user's holding files and a subfolder. The child prints "usable" or its message. EXITKILL keeps a crashed parent from leaving a stray child. Exit status 77 means ptrace was refused, and I skip then instead of failing.

The test must pin down several things. The link was actually planted. The target's tree and file contents are unchanged afterwards. The output, with its lines joined by "|", is the failure header, then the replaced-folder text, then the TMPDIR line. The data rows pin down both refusal wordings, and also that the window's folders are refused the same way with nothing made there.